At daemon startup the saved torrents are read and their torrent files parsed only once the torrent manager's store starts loading state. That comes after the engine session has already been created, so the two slow steps run one after the other. The saved state should be read while the session starts, so that a daemon with many torrents is ready sooner. The torrents it adds and their queue order must stay the same.

Today load_state defers read_saved_torrents to a worker thread. It passes the state folder, the config dir, whether the table already holds torrents, and the queue_new_to_top setting. This runs only when the store starts, and the Core constructor has already run create_session by then. The session start takes about as long as the read. My plan is for Core to load core.conf first, then begin the read on a worker, then create the session. The read is held in a shared handle that Core passes once to TorrentManager, whose store keeps it for its next load_state. I declare read_saved_torrents_ahead and an opaque SavedTorrentsRead in the store's header, and the store gets a take_read_ahead setter and a read_ahead_ member.

There are edge cases where the early read is not valid. If the state folder doesn't exist yet, or the safe-state marker is present, the start has to archive the files before reading them, so nothing begins early. The early read assumes an empty session and a fixed to_top value. So load_state must read afresh if the table holds torrents by then, or if queue_new_to_top changed. The files themselves can't change in between, because the store saves nothing before it starts. Since the worker has no Config, the options of each saved add are built in a config-independent form there, and they are moved rather than copied on the loop. Tests should check that the early and fresh paths add the same torrents in the same order. They should also check the cases where the setting flips or the marker is present.